Row queries hand back the text of at most the first eight columns of each row, so any query that selects nine or ten columns silently loses its trailing values. Callers need up to ten columns per row so wider result sets come through complete.

fetch_texts dispatches on the column count through a switch. Each case calls esql_fetch with a brace list of into(i) bindings, because the number of host variables has to be fixed in each call. Case 7 binds seven, and the default binds eight, into(0) through into(7). Any request for more than eight columns therefore gets only the first eight bindings. The header caps this through KVO_ROW_COLUMNS, which is 8 today and which I'm raising to 10. The texts buffer is probably sized from that same constant, so it grows with it. That needs checking, because it has to hold ten values of ROW_TEXT + 1 bytes.

I'm keeping the existing form of one explicit case per count. I'm turning the old default into case 8 and adding case 9. The default becomes the ten-binding call, using into(0) through into(9). A loop can't build the brace list, so I'm extending the same pattern. The default still covers any count of 10 or more and binds only ten. Callers that assume eight somewhere else still need a look. A test should run queries returning 8, 9 and 10 columns and check that every value arrives in the right slot, including a value cut at 512 bytes.